The image library starts with empty LZW slots, so GIF images and LZW-compressed TIFF files neither decode nor encode in the desktop program. Opening or saving such pictures should work as soon as the main window exists, without every caller having to set the coders up. A test should guard this, so it cannot quietly break again.

The image library exposes four hooks, rv::RvDefaultGifLzwDecompress, RvDefaultGifLzwCompress, RvDefaultTiffLzwDecompress and RvDefaultTiffLzwCompress. They start empty, and nothing in TMainForm fills them. So GIF and TIFF LZW data have no coder. The program does have rv::GifLzwDecompress, GifLzwCompress, TiffLzwDecompress and TiffLzwCompress, and the natural place to install them is TMainForm::FormCreate. I'll put it after the settings and background are applied, and before the single-instance server's macro hand-off is hooked up. That way a file passed from a later start is opened only once the coders exist. Installing them from inside the library would tie it to the program's coders, which the empty-slot design seems meant to avoid. Doing it in each loader would repeat the same setup.

The test sets a temporary key store folder, as the other MainWindow tests do, and nulls all four hooks first. A slot that some earlier test happened to fill then can't make it pass by accident. It builds a TMainForm with no arguments and checks that each hook is non-null. At the end it resets the key store folder to an empty string. The test file needs image/io/lzwhooks.h included.